Text-drawn test maps have no way to show spikes. A map script can lay a damage zone on a stretch of floor, but the tile picture draws that spot as plain sky, so the player gets hurt by something invisible. I want the tile layout to accept a spike character, '^', that draws a row of metal teeth over the sky. The teeth should have one lit face and one shaded face so they read as spikes. Spike tiles must stay non-solid, because the damage itself still comes from the map script.

Right now the layout comment lists '#', '/', '\', '=' and 'H', and any other character is air. Layer1Colour asks IsSolid first. If the point isn't solid, it returns a sky gradient that depends only on pY and the world height. A tile meant to hold spikes therefore looks exactly like empty sky, which is the whole problem. Spikes must not become solid, or the player would stand on them and the script's damage zone would never be touched. So the drawing belongs in the non-solid branch, checked before the sky is returned. The collision code stays as it is.

I'll add a small helper, SpikeColour. It fills in a colour and returns true when (x, y) falls inside a tooth of a '^' tile. Each tile holds two teeth, so a tooth is half a tile wide, clamped to at least 1 so tiny tile sizes never divide by zero. Within a tooth I compute a signed offset from the centre as 2*(x mod tooth)+1-tooth. The +1 keeps the offset symmetric around the centre on even widths. The tooth's height falls off linearly from three quarters of the tile at the centre to zero at the edges. A point is inside when its distance up from the tile's bottom edge is below that height. The sign of the offset picks the lit colour on the left flank and the shaded colour on the right.

Edge cases I need to cover: odd tile sizes, where tT/2 truncates and, since the tooth is measured from world x rather than from the tile's edge, the tile's right edge starts a partial tooth; tile size 1; and coordinates that TileAt treats as missing, which fall through to air. The layout header comment also has to document '^'. A test should check that the apex column of each tooth is coloured and the corners are sky, that the left flank is lit and the right flank shaded, and that a '^' tile still reports IsSolid false.